Resizing a lattice only works on the desktop program's global simulation state, so the file reader, tests and benchmarks cannot resize a lattice they own. Any lattice and its size should be resizable, and a refused size should leave everything unchanged. The random-fill name should also be tidied.

Today `fillRandom` already takes any lattice, size and generator state. Resizing, though, only exists in a form bound to the global state, so `readLatticeFile` has to reach into `state`. I want a `resizeLattice` that takes the cells, width and height by reference, plus the new size as `int64`. When the size is unchanged it returns true and leaves the pointer and contents alone. Otherwise it asks `createLattice` for a zeroed replacement. That call returns null for sizes outside the bounds or a failed allocation, in which case I return false. Building the new lattice before destroying the old one means a refusal keeps both the cells and the size. Narrowing to `uint32` is fine once `createLattice` has accepted the size.

The header needs the declaration, and I will rename `fillRandom` to `randomFill`. `readLatticeFile` should take the lattice and size as parameters. The bench and tests need to follow. Tests should pin down three things: the same size keeps the same pointer and contents, a new size gives all zeros at that size, and a refused size changes nothing.